The multibyte text test suite has grown into a long case that walks GBK names with a backslash or letter as the trail byte, across every text helper. Other suites probably already cover those walks through real paths, so this suite mostly repeats them. Meanwhile, nothing states exactly where the lead-byte range begins and ends. I want this suite to cover only what no other suite does: the edges of the CP936 lead-byte range. The program-text table should also be laid out more compactly, with every expected GBK string staying byte-for-byte the same.

Today the single MultibyteText case builds names from two constants, kShallow (a character whose trail byte is a backslash) and kLetterTrail (one whose trail byte is 'a'). It runs them through FindLastCharacter, EndsWithCharacter, FindByCharacters, ToUpperByCharacters and EqualsIgnoringCase, all with IsCp936LeadByte. That covers a lot of behaviour in one place. The discovery tests already feed kShallow-style folder names through real code, and other suites probably do the same for the upper-casing and comparison paths. So most of this case repeats checks made elsewhere. I still need to confirm that each removed assertion has a counterpart there, especially the lone lead byte at the end of a string and the case where FindByCharacters must not match across a character boundary.

What no suite states directly is the boundary of the lead-byte rule itself. In the current case, "C:\\\x80\\" and the 0x81 lead byte of kLetterTrail touch it, and only on the low side. A lead byte is 0x81 through 0xFE. Both ends are off-by-one risks, and a slip at either one would quietly misread real paths.

I'll check the boundary through EndsWithCharacter with a trailing backslash, not by calling IsCp936LeadByte on its own. That tests the rule where it matters: the byte before the backslash decides whether the backslash is a character of its own. The four cases are 0x80 and 0xFF, where the backslash stands alone and the result is true, and 0x81 and 0xFE, where it is swallowed as a trail byte and the result is false. A small table of text and expected result, looped with the text streamed into the failure message, keeps this to a few lines. A short comment will point readers to the other suites for the backslash and letter trail cases, so dropping the constants here doesn't look like lost coverage. Once this case no longer uses kShallow and kLetterTrail, I can delete them from this file. I need to make sure the discovery tests define their own kShallow and don't rely on this one.

The ProgramTexts table stays as it is in meaning. Every texts:: constant is still compared with ToGbk of its UTF-8 original, and the ToGbk helper using iconv is unchanged. I'm only packing the short pairs two to a line and joining the kUsage pieces into fewer literals. The risk is the usage text. Adjacent literals concatenate, so each "\n" has to stay in exactly the same place. For example, the blank line after the usage line now comes from a "\n" leading the next literal instead of a separate "\n" literal. Any slip shows up as a failure against the GBK constant, so the test checks this for me. The long entries like kPackageNotFound, kCopyFailedFormat and the uninstall messages stay on their own lines.

The first-line comment of the file changes too, so it describes only the lead-byte rule and the GBK bytes of the program texts.

The things to pin down are the four boundary bytes with their exact expected results, and the table still passing unchanged for every text. If a boundary assertion fails, the message should show which byte it was.